The back-office shift query window (TFormBCCX) reprints and exports Z reports by reaching into front-desk code: the shift header and the front-desk shift dialogs. The reading side of shifts (cash denominations, the open shift of a till, recording shift events, per-tender figures, the Z report text and its receipt bytes) lives in a front-desk header next to cashier prompts. Back office should not depend on the front desk. The shared shift-record logic and report printing belong in a lower layer both can use, and the cashier prompts stay with the front desk.

Today this header in namespace kelvo::shift mixes two things. One is front-desk wording: kOpenFirst, kAlreadyOpen, kChooseReason, kFloatNegative, kOpened, kCountFirst. The other is logic any layer needs when it looks at shifts. That covers the shiftevent kind codes, denominations() with denominationDetail and denominationTotal, openShiftOf, recordEvent, the TenderFigure struct with figures(), zReport and receiptBytes. The back-office shift query needs the second group and the printing helpers. It pulls them in through frontdesk/ShiftLogic.h and frontdesk/ui/ShiftDialogs.h, calling frontdesk::printShiftReport and frontdesk::shiftReportPdf. That dependency runs the wrong way. The chain role guard is being moved below its users in the same spirit.

I am moving the whole record group into foundation/ShiftRecords.h and the report printing into foundation/ui/ShiftReportPrint.h. The prompts stay here because only the cashier screens show them. I considered leaving the declarations here and having back office keep including this header. That keeps the layering wrong, so I am not doing it. This header includes the new one instead, so front-desk callers of recordEvent, figures or the kind constants probably keep compiling unchanged. I still need to check that the moved declarations keep the shift namespace, or update the qualified calls. The definitions move out of the front-desk source file with them. TFormBCCX switches to the foundation headers and calls printShiftReport and shiftReportPdf unqualified. I also need to check that no other back-office file still includes front-desk shift headers.

The contracts should not drift in the move. recordEvent joins the caller's transaction and writes nothing when the till has no open shift. Its amount stays signed, negative for cash taken out, and it throws DbError. figures() always lists tenders counted at handover, with returns negative. zReport works on an open shift as a preview. receiptBytes stays GBK with feed and cut, and the same text gives the same bytes.

Tests should keep proving that the Z report text and receipt bytes are unchanged for stored rows. It is also worth adding a scan, like the master-data one, that fails if anything under the back office includes a front-desk header.